Several freshtrack-tool commands currently pass on what is really a failure. If the per-user data folder cannot be created, count, check and verify work on nothing and can report totals of 0 with exit status 0. A key given on the command line that names no registered application is also accepted silently. So is a downloaded body that is plain text or JSON instead of update information. Each of these should print a line on standard error naming the object and the cause, and exit 1. Scripts and users must not mistake these cases for "no updates".

Today the tool starts the application state the way the agent does, with InitAppState, and then reads registrations and counts. Anything start-up could not prepare, such as the data folder or a file inside it, is not passed on. The command therefore runs against an empty state. The user sees "0\t0" or no output at all, with status 0. The application already records those start-up failures, each with its object and text. The tool needs to read them after InitAppState and, for each one, write a "freshtrack-tool: " line, log it as a failure, and make the final status kToolFailed.

One overlap needs care. The registration lists (the work list, and from Vista on the common list as well) are already checked by CheckList, which reports a list that exists but cannot be read. If start-up also fails on a list and I report every start-up failure, the same problem appears twice. I will work out which lists a check or count reads and skip start-up failures whose object is one of them. CheckList then says each list once. In verify there is no RunReport, so a flag that forces the status to failed is enough there. Verify still goes on to check the signature, so the user gets its other findings too.

Next, an explicit key. When check or count is given a key, that key must name a registered application. If it does not, the tool should print the key followed by "not a registered application (no section with a Version in FRC.DAT)" and fail. A path that does not exist at all gets the same message, because from the tool's point of view it is the same case. Count still prints "0\t0" so its output format holds, but the status is 1. A tool that is registered but switched off is different. The user chose that, so it exits 0 with empty standard error. CheckOne needs to know whether the key came from the command line, since a key found while walking the list is never unregistered.

For the body: a file with content but no section header is currently parsed as a profile with no sections, which means no updates. Plain text from a proxy, JSON, or bare names and values all fall into this. The parser-side classifier should report "it has no section header". A file with only comments and blank lines is still an empty but valid file, so it passes. The line that decides is the first one that is neither a comment nor blank and comes before any header.

The test should work even as root. A missing permission does not stop root, so I make the data folder's parent a regular file and point XDG_DATA_HOME at it. Creating the folder then fails with "Not a directory" for everyone. The environment override has to be undone between cases, so I hold it in a unique_ptr and reset it, which needs <memory>. For the body cases I overwrite ONE.DAT and put the original content back afterwards, so later cases are not affected.

The test will run a table of cases. For each one it checks the exit status and, where given, the whole of standard output (so "0\t0\n" is still printed on failure). It then checks either that standard error is empty or that it contains the expected text, which names the object and its cause. The cases are count, check, check of a key, and verify without a data folder; an unregistered key for check and count; a nonexistent path for check; a switched-off tool; a plain-text body; a JSON body; and a comments-only body.